Every report print and plot goes to a single process-wide print preview, which any window reaches through a global accessor. Windows opened from the launcher cannot be given a preview of their own, and tests cannot control which preview they check. The goal is for each launcher to own one preview that all of its windows share, for plots as well as prints, and for that preview to close when the launcher closes.

Right now printWith in the report-printing code gets its form from TPreviewForm::instance(), and on failure it checks TPreviewForm::exists() before calling endDoc. That makes the preview a hidden global, so a rock window and an abutment window cannot be bound to a particular launcher's preview. I want an owner object that can be passed around. It lazily makes the form through form(), returns it only if it already exists through existing(), and is held as a shared pointer so the launcher and its windows can hold it together. printReport, printRockReport and printTextBox each take a TPreviewPlace&, and the error path uses existing() so that it never creates a form just to end a document. Window constructors such as TRockMainForm then take the place, and the graphics panel probably needs one too. Every call site still has to be checked.

In this test, printedPages has to read from the same place the window prints to. So the test builds a place, hands it to TRockMainForm, and passes it to printedPages and to the direct printTextBox call. The check should confirm that printing the menu report and printing the output box straight through the same place give identical pages. A second test should confirm that a launcher's windows all share its preview and that the preview goes away when the launcher does.